When an account-set repair is killed partway through, it can leave behind a "tovmis_" copy or a "<database>_old_" set. Nothing ever removes them, and the set may be left without its database. The next set tool should find these leftovers and clean them up, so the set keeps working.

Today repairCopyName and replacedSetName each build a full name in one expression. One is the literal "tovmis_" plus the time. The other is the database plus ReplacedInfix plus the time. Only a repair that knows its own timestamp can rebuild those names. A later tool that finds leftovers from a killed repair has no timestamp, so it can only recognise them by prefix. If that code copied the literal or the infix again, the naming could drift apart.

So I split out repairCopyPrefix() and replacedSetPrefix(database). I make the full-name functions call them, declare them in the header, and keep the documented formats unchanged. The cleanup code still needs to match these prefixes against the database list, and that code is probably elsewhere.

Tests should kill the repair at each step (copy created, copy filled, swapped, old set dropped). After each kill they should check that the set still holds its data, and that the next tool leaves only the set's own database. They should also cover a set caught between the two renames getting its data back.